Pressing Ctrl‑C while the board has gone silent should end a `restart` right away with status 3, just as it does for erase-load and load. Today nothing checks this for `restart`, whether it is stuck entering or leaving QEL‑Nx Block mode.

The test CtrlCWhileTheBoardIsSilentEndsEveryCommandAtOnceWithStatus3 runs a table of cases. Each case starts the board with a silence-after fault, launches the CLI, waits for a given stderr message, then presumably sends Ctrl‑C and expects status 3. Restart has no case. It has two waits that could hang: the entry into QEL‑Nx Block mode and the exit from it. So I am adding two rows. One silences after 0 so the wait for "Enter QEL-Nx Block mode" is cut off. The other silences after 1 so the board answers the entry and then goes quiet while the CLI is sending "Leave QEL-Nx Block mode".

Both rows have the same args, so tracing by args[1] alone would give two identical labels, and a failure would not show which wait broke. I am adding waitFor to the SCOPED_TRACE to tell them apart. I still need to check that restart's leave path reacts to the interrupt and exits with 3 instead of finishing its cleanup first. If it does not, the command code needs a fix as well.